Today the layers above the database back end can only tell that a failure lost the link to the server by reading the client library's raw codes. The error object should say so itself. That mark should be dropped when the error is reset and kept when the error is copied from another one, so callers know the connection and any transaction are gone.

CNAError holds an error type, the framework error m_clError and a cached dump. Reset skips all work when the type is kNoErrorType, the dump is empty and m_clError is clear. Copy takes the type and the framework error from another INAError. I am adding a boolean lost-link mark to the class. The back end sets it when it sees the client library's gone-away or lost-during-query codes. Layers above then ask the error instead of decoding those codes themselves.

Two edge cases matter. Reset's early return has to count the mark too. Otherwise an object that is clean except for the mark keeps reporting a lost link after a reset. Copy only receives an INAError, so I read the mark through dynamic_cast. When the source is not a CNAError, the mark comes out false rather than keeping the old value. The test should cover several things: a refusal such as a missing table leaves the mark unset, while a killed session sets it. A copy carries the mark, Reset clears it, and the next statement succeeds on a new link with no mark.